The windowless host used in tests cannot drive the game loop realistically. Sleeping neither advances its clock nor leaves a record. Event polling gives tests no way to inject input or to change window focus, so suspend and resume cannot be exercised. Joysticks always report none. I want the headless host to behave like the desktop host without opening a window. Sleeps should be recorded and should move the injected clock forward. Each event poll should let a test run its own code and set focus. Scripted gamepads should show up on ports and poll through the same axis and button mapping as real ones.

Right now the headless host keeps a `now` value that only `Millisecs` reads. `SetDeviceWindow` records each request and the new size, `GetDesktopMode` returns the configured desktop dimensions, and `PathToFilePath` maps resources against `appDirectory` or the executable directory. Joysticks are hardwired: `CountJoysticks` returns 0 and `PollJoystick` returns false. There is no headless override of `Sleep` or `UpdateEvents`. A loop running on this host therefore cannot be timed from the test's side, cannot receive events mid-run, and never sees focus change. The whole update-rate, suspend and joystick paths of the framework go untested.

I'll give `Sleep` a list of recorded milliseconds and have it advance `now` by the same truncated millisecond count. That keeps `Millisecs` consistent with the sleeps a test inspects, so the two never drift by a fraction of a millisecond. `UpdateEvents` will call an optional test callback and then report the test-controlled `focused` flag through `FocusChanged`. Routing focus through the same path the desktop host probably uses, rather than toggling suspend state directly, is the point, because the suspend logic itself is what I want under test. `SetDeviceWindow` will also clear `_hadFocus`, so a freshly requested window does not suspend before it has been focused once. That mirrors a real new window.

For joysticks I'll hold a vector of fake pads, each with a present flag, axes and buttons. A scan compacts the present ones into at most 4 ports, in id order, skipping absent entries the way a real host skips unplugged devices. `CountJoysticks` rescans when asked to update or when no scan has happened yet. `PollJoystick` also scans lazily, rejects ports outside 0 to count-1, and passes the pad's raw arrays to the shared `MapJoystick`. I'd rather reuse the real mapping than reimplement axis and trigger conversion in the fake, so tests cover the translation desktop users actually get. The stored port table only changes on a rescan, so a test that unplugs a pad must request an update before ports shift.

Tests should pin down these behaviours. Sleeps are recorded as whole milliseconds and the clock advances by exactly those. The callback runs on each poll. Losing focus suspends only after focus has been gained since the last window request. Ports skip absent pads, stop at four, stay stale until an update, and out-of-range polls return false. Polled values should match what `MapJoystick` produces for the same raw input.